gatesimd only speaks the gateways' binary protocol, so an XML gateway such as a dispatcher console has nothing to log into when we run the simulated site. We want the daemon to serve XML gateways too, as part of the same site, on a port of their own that can be turned off. Operators should be able to drive those gateways from the control socket, with squelch, serial display events, raw documents and a state query. With --debug on, every XML document in and out should be logged. The help text must document all of it, and bad settings must be refused at startup.

Today the daemon test file covers the binary side only. It covers the control socket, the polar status over it, and the command-line checks. Those checks are the help text listing --bind, --port, --rtp-port, --max-clients, --users, --voice, --control, --debug, the users-file columns, the voice modes, the sql and serial commands, and dm3000. The bad-options cases cover a bad --voice, a missing users file, --rtp-port 0 with loop voice, and a stray argument. Nothing connects to an XML port, because the daemon has none. That is the gap. The XML gateways speak a framed XML protocol, and a simulator that only plays the binary server cannot stand in for a whole site.

I want the XML server to run inside the same daemon and share the site state, not run as a separate tool. A separate tool would look simpler, but a control command like "sql 1" should then reach both kinds of gateway. The users file should also serve both, gaining optional DEVNAME and rckd columns. The port defaults to 5556, next to the binary 5555, and 0 turns it off. A --radio-name option names the site radio the XML side reports. The daemon's main file needs the new options and usage text. The users parser needs the extra columns. Most of the work sits in the XML server and its commands.

The main test should exercise the whole path end to end inside the netns. It starts with --debug and --radio-name r1 and waits for the "xml gateways on 0.0.0.0:5556, radio r1" line. It connects to 5556, sends a LoginReq framed with xml_frame::encode, and reads replies using xml_frame::header_size and decode_length. With no users file, the test sends credentials op / secret. I have to check that the built-in credentials accept them. The default binary user is user / qzv, so the XML side probably uses different defaults.

The login reply should start with a LoginPosResp that carries the RTP port 5004, sm 1 and a syncnum. It should have codec gsm and an Info with devname op and encrypt no. Devname falls back to the user name when the users file gives none. The debug lines have to match what went over the wire exactly. The in line carries the peer address and port, taken from local_port on our socket, and the out line is tagged with [op]. After those comes a login summary with the level and codec.

Then come the operator commands. "sql 1" must produce an UnlockSqlEv document. "disp TEvent b64 01 02 03" should reply with the number of XML gateways it reached. Its document should carry the bytes base64-encoded as AQID. "state" should report the site's port, gpio, talker and gateway count.

The edge cases belong in the tests. With --xml-port 0, nothing listens on 5556, and "state" stays an unknown command rather than reporting an empty site. For bad options, the tests refuse an out-of-range 65536, refuse 5555 because it collides with the binary port, and refuse an empty radio name. The help test gains the new options, the DEVNAME [rckd] column, and the disp, dispfile, xmlraw and state commands. I am rewrapping that list one item per line so it stays readable.